The validation code still sits under a namespace named after the old app editor module, even though what it holds is document validation: verdict messages, the reasons a DTD cannot be found, and the shared DTD cache. The tests add to the confusion by re-aliasing that old name to a short abbreviation. I want the namespace and its header to carry a name that says what they do, and every caller to refer to it directly by that name. The verdict texts and the cache behaviour must not change at all.

Right now the verdict constants (kWellFormed, kNoDeclaration, kMultipleRoots, kDTDProblem, kValidationRunning, kInvalid and the rest), the MissingDTDReason helper and the four cache globals all live in namespace AppEditorModule. The cache globals are DTDCache, DTDCacheFile, DTDCacheStamp and DTDCacheInternalData, and they are defined at the top of the DTD resolver source. That source includes validation/AppEditorValidation.h. DtdResolver reads and writes these globals through the fully qualified AppEditorModule:: name in ClearDTDCacheNow, GetDTDData, CanCacheDTD and DTDSaveDTDCacheToDisk_Action. Each test file declares `namespace AEM = AppEditorModule;` and writes AEM:: everywhere.

The trouble is only the name. Nothing in the namespace is about an app editor. A reader who meets AEM::DTDCache in the cache tests has to look up the alias and then still has to guess what "app editor" has to do with validation. I'm renaming the namespace to DocumentValidation and the header to validation/DocumentValidation.h, so the name matches the contents.

One option is to keep a short alias in the tests under a new abbreviation, or to leave AppEditorModule behind as an alias of the new namespace for compatibility. I'd rather not do either. A compatibility alias keeps the misleading name alive, and a fresh abbreviation just moves the lookup problem elsewhere. The full DocumentValidation:: prefix reads plainly. The cost is that a few long expectations no longer fit on one line and need wrapping: the MissingDTDReason comparisons in the cache tests and several rows of the DocumentLevelVerdicts table. Without an alias, the compiler reports every stale reference, so nothing can silently keep using the old name.

The definitions of the four cache globals move into the new namespace block in the resolver source. Every qualified use in DtdResolver changes with them: the reset in ClearDTDCacheNow, the reuse test in GetDTDData that compares FilesAreSame and FileStamp against DTDCacheStamp, the CanCacheDTD check, and the save action, which renders DTDCache's active rules. The include moves to the new header. The cache, verdict and hostile-input test files each drop their AEM alias. The header itself and the code that emits the verdicts probably also refer to the old name, and I still need to sweep the rest of the project for AppEditorModule and AppEditorValidation.h, including build files that list the header.

Behaviour must not move. Only identifiers change, so the verdict strings stay the same. That also keeps the command-line output the hostile tests check byte for byte the same, for example the no-declaration message read from standard input. Cache logic is untouched, so the order of checks in GetDTDData and the deferral through ValidationGuard::WhenIdle still apply.

The existing tests are the right check, with only their qualifiers changed and every expected value left as it is. UnchangedDTDIsParsedOnce pins that an unchanged DTD reuses the same manager, that a different internal subset replaces it, and that a new stamp refreshes DTDCacheStamp. ClearingWaitsForTheRunningValidation pins that clearing during a held validation leaves DTDCache set until the guard releases, and afterwards all four globals are empty. The refusal test pins kDTDProblem followed by kValidationRunning for a nested validation. If all of these compile and pass unchanged, the rename is purely cosmetic.